The round-trip tests for the CFB8 paths say every native path works on eight values side by side. The new wide-instruction encryption now advances 32 values at once. The test notes and cases should describe and cover that path too, so its batch boundaries are checked as well.

Today the comment above these cases names three layouts. The library path uses buffers sized to the work, up to a limit. The native paths take eight values side by side, 16 bytes at a time, grouped by size. The wide decryption uses a 16 KB buffer, 64 bytes at a time. The encryption side now has a wide kernel that packs four lanes into each 512-bit register and uses eight registers, so 32 values per group. The grouping takes groups of `Wide` lanes while more than half of them, above 16, still have a value. After that it falls back to kLanes or fewer. The comment should say the wide encryption runs 32 side by side, so the boundary list below it stays truthful.

The edges worth pinning are counts just at and above 16 values left in a window, exactly 32 and 33, and a run that falls from a 32 group into the eight-lane groups. Groups where lanes end at different steps inside one 512-bit register also matter, as does encryption in place. The existing value counts probably need a look to check they reach these sizes. Every case should still produce byte-identical output against the library path.